An XP-style button only takes its skin's size when it first paints. Until then its size is wrong, so a page that places a button from its size, such as centring each band's bypass button under that band's slider, puts it in the wrong place. The button should have its skin's size as soon as its bitmaps are set.

Right now paintEvent is the only place that sizes the button. It looks up CurrentBitmap, checks that the skin exists, and if the natural size is non-empty and differs from size(), it resizes and returns, leaving the resize to repaint. Layout code runs long before any paint, so it reads a stale size and centres the button on the wrong width. I'll move that check into a private SyncSize that returns true when it resized. I'll call it from SetBitmaps, SetCheck, SetDisabled, SetSelectedBitmaps and SetSelected, since each can change which bitmap CurrentBitmap picks. Checking in the setters keeps sizing eager without a lookup on every access.

paintEvent still calls SyncSize. A skin may be described after the bitmaps are set, or a look may have another size, and paint catches those cases. A missing skin, an id of 0 or an empty natural size leave the size as it is. The test waits until every bypass button matches its skin's natural size. It then checks that each button's centre is within one pixel of its band slider's centre, and that childAt under the slider's centre finds that band's own button.